When a log file is damaged, for example cut short inside a record, the command-line tool's dump and copy give up and write no output file at all, so every readable record before the damage is lost to the user. Both should instead give all the records before the damage, say on standard error which file is broken, at which byte and how many records were read, and exit with 1. The damaged file must stay untouched, and copying a damaged log onto itself must be refused, since that would throw away the bytes after the damage.

Today a damaged log makes dump and copy fail outright. The existing bad-files test pins that down: after copying a log whose first record is broken, it expects no out.RVK to exist. The failure does carry a reason, but a user with a log cut short in the middle of its hundredth record gets nothing back, not even the ninety-nine good ones. What I want is to keep whatever was read up to the damage, hand it out as usual, and still signal the failure through exit code 1 and a message on standard error.

That changes the old expectation. For a log broken in its very first record, copy now writes a valid log that holds no records, which the test should check as exactly the two bytes "\x07\x00" in out.RVK. The same test still requires that reading leaves no bad.RVK.damaged file behind. Copying onto itself is the edge that needs care. A partial copy written over its own source would silently drop the unread tail, so copy has to refuse when source and target are the same file. The file must stay byte for byte as it was, and no ".damaged" file may appear. An existing target given with --force is overwritten by the partial result, the same as with a clean copy.

To check the messages I need standard error, which RunCli drops. So I split the popen loop into a shell runner and add RunCliWithErrors, which sends stderr to a file in its own TempDir and returns code, out and err together. Probably the reading side of the log store also has to report the offset and the count of records read so far, rather than only throwing. That still needs a look where dump and copy call it.

For the new test I generate logs of 2, 3 and 5 records with the same seed. I check that the 5-record file begins with the 3-record one, so the records run one after another, and cut it halfway between the 2-record and 3-record sizes, which lands inside the third record. Dump must then exit 1, print exactly two lines, and print the same output as dumping the 2-record file. Copy must exit 1 and write bytes equal to the 2-record file. Both must report "CUT.RVK は壊れています。", the 2-record file size followed by " バイト目", and "読み込んだ交信 2 件".